When the page view goes full screen, the connection monitor's small 24 x 24 toggle button stays visible at the window's top-right corner and sits over the page. It should be hidden while the page fills the screen and come back afterwards, so nothing covers the page.

In main() the monitor button is created after MainAssembly is built, and it is parented straight to the window. A CornerKeeper holds it at the inner top-right corner. The assembly is a const local, and it owns the command hooks, including the one that switches the full-screen view, but it knows nothing about the button. That is why going full screen leaves the button over the page. The button can't be created before the assembly without reordering a lot, so I'll hand it over afterwards. I'll make `assembly` non-const and call a setter with the button right after showMonitorState.

Inside the assembly I'll hold the button in a QPointer. The show/hide hook then does nothing if the pointer is null, which covers two cases: the setter was never called, or the button is already gone. A test should check that the button is hidden in full screen and shown again after leaving it, and that the toggle still works when no button has been set.